A few spots in the text layout helpers don't match the project's formatting style. The nested conditional expressions in the horizontal and vertical alignment mappers are wrapped awkwardly, and the line-spacing size adjustment in the text font resolver runs past the line-length limit. Please bring them in line with the formatter's output without changing behavior, so formatting checks pass and future diffs stay clean.

HorizontalFlag and VerticalFlag each map an alignment value to a Qt flag with a chained ternary. kFPI2AlignFar gives right or bottom, kFPI2AlignCenter gives HCenter or VCenter, and anything else gives left or top. The current layout puts the second conditional on a continuation line aligned under the first question mark, which hides the chain structure and isn't what the formatter produces. In ResolveTextFont, the single-line if that scales resolved.size to nine tenths when familyFound is true and lineSpacingRatio is at least 1.25 is too long.

My plan is purely cosmetic. I'll lay each ternary out as one condition and result per line, with the question marks lined up, and move the body of the if onto its own indented line without adding braces. I'll keep the if as a braceless single statement rather than restructuring it, because the goal is to change nothing semantically. The comparisons (== on the align constants, >= 1.25) and the * 9 / 10 integer arithmetic stay exactly as they are. No test should change. The existing alignment and font-size tests should still pass, and a formatter check run over the file should report no differences.